The filter module makes audible artifacts when two of its settings are turned under a held note. Moving the low end makes the added low boost jump in steps at each glide span, which is heard as a buzz. Switching between cutting and boosting the low end drops the cut's state at once, which clicks. Raising the resonance quickly at a low cutoff makes the filter ring in on top of the tone it settles at, up to twice as loud, and it can hit the output's clip. These moves should sound smooth.

Today the low end glides on a LinearGlide, and setStages stores a new lowBoost(low) for each segment. runStages then applies that boost as one constant for the whole segment, so a gliding low end reaches the output as a staircase at every glide span. The boost grows with the square of the low end, so a straight glide's sudden end also puts a corner on the boost. When the low end crosses from cutting to boosting, the low cut's state is discarded in one step. Resonance glides over the plain glide time, however resonant the stage becomes.

For the boost, I move low_ to a SmoothGlide and advance it on its own in advanceGlides. I record boostFrom_ in setStages, taking it as 0 while the previous stages cut. Where the boost moved, runStages ramps it across the segment in rampBoost, the same way a gain stage follows a glide. When the cut is left, I keep its state in residual_ and fade it out over residualLeft_ samples with fadeResidual and residualWeight. isGliding must count residualLeft_ > 0 as gliding so the fast paths do not skip the fade. For resonance, resonanceGlideFrames stretches the glide to twice the ring time of the first stage. That ring time is 2Q/(pi f) frames, with Q = 20r² + 0.7 at the larger of from and to, and f is cutoffCurve of the base cutoff, floored at 1e-4. The result is capped at 20 glide spans and never shorter than the glide. Using a longer glide here is simpler than damping the ringing afterwards.

Tests should check several things. A low-end sweep gives an output with no step at segment boundaries. A change from cut to boost fades with no discontinuity. At high resonance and low cutoff, a resonance jump stays below the settled level's clip. The glide frames are never fewer than glide and never more than 20 × glide.